A painting made without the wizard ignores how the user has oriented the picture. AutoresizedPicture fits, stretches and crops the image exactly as it was loaded, so a design that says the picture is turned a quarter or mirrored comes out upright and unmirrored. There is also no way to ask for anything other than Autoresize's default zoom and centred crop. The wanted outcome is that the non-wizard path lays the picture out the same way the wizard does: turned and mirrored as the design says, then fitted, zoomed and cropped. The saved crop should then match what the user saw.

Today AutoresizedPicture runs AutoresizeCrop on the image's own width and height and asks SurfaceFromPicture for a surface of fit->picture. It then copies the fit's picture size and crop into the design. design.orientation plays no part. For a 90 or 270 turn the fit is computed on the wrong aspect, and the pixels are never turned or mirrored. The wizard needs the same turned-and-mirrored surface so that its crop preview matches what gets saved. That points to one routine, shared by both paths, that lays a loaded surface out.

I'll write OrientedPicture to build the laid surface by walking each destination pixel back to its source. It undoes the mirror on x and then the clockwise turn, using the case formulas for 90, 180 and 270 and the identity otherwise. PictureAtSize loads the image at TurnedSize(pictureSize, turn) so that once it is laid out it has the design's pictureSize. It skips the extra pass when the orientation is the default or the surface is empty. I'm choosing to turn after loading rather than handing a turned request to SurfaceFromPicture because the wizard loads through the screen and can reuse the same function on its surface.

AutoresizedPicture gets a Framing argument with a zoom and an optional crop point. It defaults to zoom 1 and a centred crop, so existing callers keep Autoresize's result. A zoomed size that is smaller than the crop returns nothing. The requested crop is passed through ClampCrop so it stays on the picture. The design's pictureSize and crop are now set before loading, because PictureAtSize reads the pictureSize.

Tests should cover all eight orientations on a small picture whose pixels all differ. They should also check that turning a quarter clockwise, as the wizard's turn makes it, matches applying a plain 90 to the laid result. For the non-wizard path, a wide image with a 90 mirrored turn should cover the default fit, a zoomed centred crop, a zoom with an asked crop, and a crop far off the picture being clamped back onto it. The wizard's loading in PictureFitting has to lay pictures out through the same function.